Saving a large spreadsheet builds styles.xml and content.xml into one contiguous string per part before the package is zipped. For big sheets this means one very large allocation, and it may need copying while it grows, which is wasteful and can fail on large documents. The XML parts should be handed to the archive as they were produced, without first being joined into a single buffer. The saved package must stay exactly the same: each entry's bytes whole and in order, the mimetype entry first and stored, and empty entries still allowed.

Right now WritePackage writes the styles and content parts into CODFStringOutput objects and moves the finished string into ODFZipEntry::bytes with Take(). AddEntry then wraps that single buffer with zip_source_buffer. For a sheet with tens of thousands of rows, content.xml becomes one large string. The output has to keep being appended to, and at the end the whole document sits in one allocation. I want the output object to collect its bytes in a sequence of blocks (CODFBlockOutput) and hand over that list with TakeBlocks(). The zip entry then carries a vector of strings instead of one string.

libzip already accepts a non-contiguous source through zip_source_buffer_fragment. So in AddEntry I build a vector of zip_buffer_fragment_t that points at each non-empty block's data, and the bytes are never copied. The blocks are owned by the entries vector, which lives until BuildZipArchive closes the archive, so pointing at them without copying is acceptable. I'll note that in a comment. I skip empty blocks when building the fragments. If no fragments remain, because the entry had no blocks or only empty ones, I fall back to zip_source_buffer with a null pointer and zero length. That keeps the "empty" entry working and avoids passing an empty fragment array. The const_cast is needed only because the fragment struct takes a non-const pointer; flag 0 means libzip won't free the data.

The small entries (mimetype, manifest, meta) become one-block lists. ODFZipEntry itself, and CODFBlockOutput with TakeBlocks, need changes elsewhere. The tests should cover three things. A multi-megabyte sheet must read back byte-identical to a plain string rendering of the same content. A mixed entry holding a large block, an empty block and a short block must read back as the concatenation and still compress well. An entry with no blocks at all must read back as empty.